Every window decides for itself whether its speech should be heard beside a running screen reader. Some check the screen-reader flag and others don't, so the rule is scattered and easy to get wrong. Speech should go through one shared place that applies the rule consistently. The speech-mode switch confirmations count as answers to the user's own command and should always be heard.

In SpeechSwitches, each toggled menu item sets its field in mGlobals and saves the setting. It then calls speech().speak directly with the on or off phrase, using Interrupt::Yes and Importance::Essential. That call is right in effect, since a confirmation of the user's own command should be heard even with a screen reader running. But it reaches past any shared policy. Other windows, like the about and help windows, repeat the screenReaderRunning check themselves. So whether a phrase is filtered depends on each caller remembering to filter it.

I am moving callers to a shared speak function in SpeechFilter. Each caller states what kind of phrase it is, and the filter decides. Here the phrase kind is PhraseKind::Answer, and the interrupt and importance arguments stay the same. The include changes from SpeechService.h to SpeechFilter.h. The other callers move in step with this file. A test should check two things: an Answer phrase is spoken while a screen reader runs, and a ScreenReaderWouldSay phrase is suppressed then.